The exchange-file helpers only work on a whole QString. Writing the input means converting the area's entire text, and reading the result means decoding it all back, so a run with a gigabyte of text costs a lot of memory and time. The result limit is also a fixed constant instead of following the memory available. Results should load as the document the areas already hold, and the input should be written from that document without conversion where the encodings match. A result that shrinks while it is being read should fail clearly.

Right now writeExchangeFile takes a QString, and readExchangeFile returns a QString, capped by kLargestLoadableResult, which is just kLargestLoadableText. The areas now keep text as a TextDocument, and RunRequest, LoadedResult and the result preparation are moving to it as well. Going through QString would mean a full conversion in each direction for every run. I'm adding a TextDocument overload of writeExchangeFile. Where the exchange files use the same form as the areas (UTF-8 with LF, on POSIX), it writes the document's bytes piece by piece. I'm also adding readExchangeDocument, which reads and indexes on both cores. I'll keep the QString versions for callers that still need strings.

The default limit becomes -1, meaning largestLoadableText() evaluated at the time of the call, instead of a constant fixed at compile time. That is why the constant goes away, and RunCycle probably resolves the limit the same way through largestLoadableResult(). The edge cases are a file that grows during the read, where whatever the writer appends is read up to the limit and anything beyond it is TooLarge with the size it reached, and a file that gets shorter, which is reported as Shrank. Tests should cover the exact limit boundary, growth past the limit and shrinking. They should also check that a document written on POSIX round-trips byte for byte, and that -1 follows largestLoadableText().